The function that returns the user's date format from the system has a vague name, `SystemUserDateFormat`. It sits beside `UserDateFormatFromCLocale` and `UserDateFormatFromWindowsPictures` but does not follow their "UserDateFormatFrom…" pattern. Rename it so its name says where the format comes from, and keep its behaviour as it is.

Today `SystemUserDateFormat` has two definitions. On Windows it builds a format from the `LOCALE_SSHORTDATE` and `LOCALE_STIMEFORMAT` locale text through `UserDateFormatFromWindowsPictures`. Elsewhere it forwards to `UserDateFormatFromCLocale`. Its neighbours in the header are all named after their source, but this one puts "System" in front, so it reads like a different kind of thing. I'll rename it to `UserDateFormatFromSystemSettings`, which fits the family and matches the header comment about "the user's regional settings". The other choice would be to drop it and call the platform helpers directly. That would push platform branching into callers such as `CliRun::LoadState`, so a rename is better.

The rename has to reach every place that uses the name. That means the declaration, both platform definitions, the call in `CliRun::LoadState`, and the test. I'll also rename the test suite so it follows the function. The test still needs to check that formatting 2026-11-23 shows "23" and "11", and more. Other callers may exist; a project-wide search should catch them.